The search code repeats the same bare numbers in many places: the mate score, the move-ordering bonuses for the expected move and the three killers, the codes for what extended a ply, and the 61/60 sizes of the per-ply tables. Readers can't tell what the numbers mean, and changing one means hunting down every copy. The values should be named once and shared, with search behaviour left exactly as it is.

In root_search, best starts at -10000. The root moves get 10000 for the pv move and 6000, 4000 and 2000 for the killers in slot 1. A seventh-rank or recapture extension stores 3 in extension_kind[1]. The same numbers appear again in score_moves, in quiesce, in the general search and in the table declarations, and the header comment is the only place that says 3 means seventh rank. Nothing is broken. The problem is that each literal is an unlabeled copy that can drift from the others. The root also records 3 for a recapture, while the inner search records 4. I keep that as is and write it as SEVENTH_RANK_EXTENSION so behaviour does not change.

I want constants, not an enum, because extension_kind stays an int32_t array and the values get compared and stored as plain integers. The ordering scores belong in the shared internal header next to count_node. Table sizes derive from MAX_PLY with a PLY_TABLE_SIZE of MAX_PLY + 1, and MAX_PLY itself probably needs to be defined elsewhere now. MATE_SCORE and MATE_BOUND need to equal 10000 and 9900. A test should check that node counts and chosen moves are identical at a fixed depth before and after.